When several copies of the program start at the same moment and find an empty or unverifiable lock, only one of them should open a window. The others should hand over to that instance and exit cleanly. Today a loser can report that the running instance "did not answer" instead of reaching the copy that has just taken the lock.

In `start`, a lock whose owner cannot be verified leads to `askRunningInstance` with a short grace wait. If that comes back `Unanswered`, `takeOverUnansweredLock` removes the stale lock file and tries the lock again. When it wins, it listens and becomes `First`. When it loses, it resets `m_lock` and returns `Unanswered` straight away. That loss is exactly the simultaneous-start case: a sibling start has just taken the lock and will answer on the socket as soon as it listens. Treating it as "no one answers" makes the later starts complain, and probably show the box the caller raises for an owner that does not answer.

My fix is that after losing the retry, the start asks the running instance again, using the caller's full `replyWaitMs` rather than the short grace period. That gives the new owner time to start listening. So `takeOverUnansweredLock` needs `replyWaitMs` passed in, and its header declaration changes to match. I add a log line for this path. I prefer asking again over looping on takeover attempts, because a lost lock attempt already means another start owns the lock.

The test starts three copies over an empty lock file. It expects exactly one to keep running, the two others to exit with code 0, and no log to contain "did not answer".